The main window has no way to run a series of games between two engines (連続対局). Users want a menu entry that opens a window for setting up and following such a match, with the series' games shown on the main board whenever the player has no game of their own there. The player's own position must not be lost while this happens.

The main window today knows nothing of engine-against-engine series. I need a menu action that opens a series window. The window is built on first use and kept afterwards, so its state survives closing and reopening. Its gameChanged signal drives a separate helper that puts series positions on scene_ and board_. That helper only takes the board when the flow is in GamePhase::NoGame and the Sign timer is not running. Every event passes through forward, so forward first calls giveBack. That puts the player's pieces back before anything acts on them, and it spares me guarding each handler one by one.

Both objects live in unique_ptr members. Members are destroyed in reverse order, so the window is declared last and is destroyed first. That breaks off a running series before the board helper and the scene go away. The test should open the series window through openSeriesWindow and check that its title follows the locale, "連続対局" or "Engine match".